The helpers that only work out exchange-file paths and write the OLE status file sit in the same class as the live host link. That class is now part of the window, so tests and other code that only need a path have to pull in the whole link. The path and status logic should be reachable without depending on the live link object.

Right now these tests include "shell/jthostlink.h" and call the static JTHostLink::statusPath() to check that the status file reads "UP" or "NO" after Exit, after the red cross, or on quit. None of them needs a host link instance. They only need the path. The window side already keeps a hostLink member and will connect its extractedFromWord signal, so the live link stays. The pure file helpers are what I am moving into a separate JTHostFiles class with its own header: objectPath, picturePath, statusPath, instructionPath, companionPath, convertFilePath and writeOLEStatus.

In this file the work is just the include and the two statusPath calls. The expected bytes and the key sequences stay the same, so the tests keep pinning the same behaviour. The other test files change the same way. In one of them, checkForFileInstructions is called on the window rather than on window.hostLink. The path unit test, which checks the TMPDIR-based paths, is what confirms the new class gives the same results as the old one.